Screen readers announce our radio buttons as check boxes. Each one keeps its exclusive group in our own code rather than through Qt's auto-exclusive sibling rule, and Qt then reports such a button to accessibility tools as a check box. Blind users hear "check box" for a control that acts as a one-of-many choice, so the group makes no sense to them. The buttons should be reported with the radio-button role, give their caption as the name, and expose checked state. Activating one through assistive technology should act exactly like a mouse click, including firing the usual action.

In the RadioButton constructor I make a plain QRadioButton and call setAutoExclusive(false), because exclusivity is kept by window and InitialParent in our code, not by Qt's sibling rule. Qt's accessibility layer then treats a checkable button that is not auto-exclusive as a check box. So the role it reports is wrong, even though the widget behaves correctly when clicked.

Turning auto-exclusive back on is not an option, because that would bring Qt's sibling grouping back, and that grouping is exactly what the code avoids. Instead I will install an accessibility factory once, from the constructor through a function-local static. The factory returns a QAccessibleWidget subclass with the RadioButton role, but only for objects whose class name is QRadioButton and that are not auto-exclusive. Every other button keeps Qt's default interface. The subclass has to supply what the stock button interface gave. For the name, it uses the button text when no accessibleName is set. For state, it sets checkable and takes checked from isChecked(). For actions, it puts toggle ahead of the base action names, and doAction routes both toggle and press to click(). Going through click() matters, because it makes an assistive press raise our action just as a mouse click does, and the group rule that "a click never clears a radio button" still applies.

The existing exclusive-group test should grow. After setting a caption, it should query the interface and check the role, the name and the unchecked state. It should then fire the toggle action and check that the button's value, the reported checked state and the sender count all move as they would for a real click.